When an icon file is opened, each image shows a hot spot taken from the directory entry's planes and bit-count fields. For an icon those fields are not a point in the image at all. The result is that an icon's hot spot appears at some arbitrary spot such as (1, 32), and saving the icon as a cursor carries that junk forward. An icon should have no hot spot of its own. It should start at the top-left corner, as a new image does, and a hot spot set by the user should be kept when saving as a cursor.

The directory reader fills every image plan from the 16-byte entry. It stores the raw Planes and BitField values and then, whatever the file type, copies their low bytes into HotSpotX and HotSpotY. That is correct only for a cursor, which keeps its hot spot there. For an icon the same bytes are planes and bit count. Any consumer of the plan that treats HotSpotX/HotSpotY as a point therefore gets a meaningless value for icons.

The command-line convert path already works around this. After loading, it zeroes the hot spot of every image when turning a non-cursor into a cursor. The editor probably has no such patch, so it shows and saves the junk. Adding the same workaround in more places would spread the problem around. The better fix is at the source: copy the low bytes into the hot spot only when `type == IconFile::TypeCursor`, and leave the plan's default of 0 otherwise. Planes and BitField are still stored raw, so an unedited icon is rewritten with those fields as they were. Once the reader does this, the zeroing in runConvert is redundant and goes away. The IconImagePlan comments change to say the hot spot is 0 for an icon. While touching the file I also re-wrap a one-line function, a switch's one-line cases and a long refuse message to match the formatter.

A test should open a two-image icon and check three things. First, each image's hot spot reads (0, 0). Second, a plain save reproduces the original bytes. Third, Save As cursor gives (0, 0), and after setting the hot spot to (5, 7), saving again stores that point.